The test that checks how a "safe answer is No" question responds to Enter, Escape and the Yes key sits in the general views test file, apart from the other QtPrompter tests. The prompter's keyboard behaviour should be tested in one place, next to its other tests. That test should also confirm that Enter presses whatever default the question names, and that questions naming no default keep Yes as their default.

Today the views test file ends with a helper that waits for the next active modal widget and clicks a key into it. It also holds a QtPrompter test checking that a YesNo box with No as its default answers No to Return and Escape, and Yes to the Y key. That test needs QApplication, QTest, QTimer and the QtPrompter header, and none of the other view tests use them. The prompter already has its own test file, with a test for a box whose dialog goes away while it waits. I want to move the key helper and this test there, so every test of how the prompter's boxes behave lives together. The views file then drops those four includes and keeps QPointer and QWidget, which its remaining tests still use.

While moving the helper I'll let it optionally read the caption of the box's default button before pressing the key. Then a test can confirm that the button Qt marks as default is the one the question named, not only that the answer came out right. The new test should check several things: Return on a YesNo box defaulting to No gives No and shows the standard No caption; an OKCancel box defaulting to Cancel gives Cancel; a box with no named default gives Yes; and YesNoCancelAll gives Yes by default and YesToAll when that is named. Along the way, `ask` can take a `std::optional<Answer>` instead of a pointer.